Full-size commits such as effects and rotations render the whole photo into tiles at once, with no sign of progress and no way to stop. On large photos the user waits blind. Rendering to tiles should report how far it has got and stop early when the user cancels.

Today `TiledImage::materialize(image, context, keep)` splits the full-resolution plane into tiles and hands them to `forEachTileOf` across render threads. It always runs to the end and reports nothing. Whole-photo commits are moving onto a job queue that shows progress and offers cancel on the status line, so the render needs a way to say how far it is and to be told to stop. I'll add an overload that takes a callback, a `std::function<bool(double)>`. It gets the fraction of tiles done after each tile and returns false to stop. The existing three-argument form forwards an empty callback, so current callers behave as before.

Because tiles finish on several threads at once, the callback is called concurrently. The header comment has to say so. The counter and the stop flag should be atomics. Once a stop is seen, the remaining tiles are skipped and the result is empty. The partly filled storage is thrown away rather than returned half-written. The fraction is taken over the tile count, with a minimum of one so it never divides by zero.

Tests should pin down three things: progress rises to 1 when nothing cancels, answering false gives an empty result, and calling without a callback matches the old output.